The options test has grown longer than what it protects. Several rows only confirm behaviour of the command-line library rather than our own rules: the "--name=value" spelling, an unknown option, a missing value at the end, the help and version outputs. Setting an application version exists only to serve that version row. Checking each parsed run also takes a page of building lists. I want the test trimmed to what is ours: the values taken, the Qt toolkit options passed through, the checks on ports, folders, polling and datalog ranges. The same expected strings should hold, so a failure stays just as readable.

Today the valid rows go through `parse`, which prefixes "packscope" and calls `Options::parse`. The test then builds a QStringList of port, baud, address and pollMs, appends "monitor", a "datalog begin-end file" part, "fast" and "read set …" when the matching fields are set, and compares the space-joined result with the row's `options` column. The exit rows check an outcome and a piece of text, and `initTestCase` sets the application version to "9.8.7" only so the "version" row can find it.

The rows I want to drop are "equals signs", "missing value", "unknown option", "help" and "version". Their behaviour most likely comes from the parser library underneath `Options::parse`; I should confirm that before trusting the claim. If that holds, these rows guard the library's behaviour rather than our code, and they add upkeep whenever its messages change. The rows that stay still exercise our own checks. A value that is really another option ("--port --monitor", "--data-dir --port") is refused. "--poll-ms 5" is refused, and a positional "COM3" is refused. "--help-all" still runs and lists "--port", the toolkit options pass through, and the datalog bounds are checked. With "version" gone, `initTestCase` has nothing left to do, so it goes too.

For the comparison I keep QTEST and the same expected strings, so no row's data has to change. I build the string in one expression: a "%1 %2 %3 %4" template filled with port, baud, address and pollMs, followed by optional pieces for monitor, datalog, fast and the read set. Each piece starts with a space and is left empty when its flag is off. Folding the list and join into a format string plus conditional suffixes removes the temporary list without changing the output. I also consider keeping a helper function, but a single expression inside the test is shorter and still plain to read.

The edge cases are in the spacing. With nothing given, the port is empty, so the output must still be " 0 0 0" with a leading space; the template gives exactly that, as the join did. Each optional piece carries its own leading space, so "tty0 56000 1 0 monitor" and the datalog and fast rows keep single spaces. Chained `arg` calls would misbehave if a port value held a "%" marker, but none of the rows do. The datalog and read-set ternaries mix a QString with a plain literal, which relies on implicit conversion from ASCII; that probably holds here.

Other test files are being trimmed in the same spirit, and none of them touch this one. The test must still pin down every valid row's exact output string, the outcome of each remaining exit row, and the message fragment each of those rows expects.